Message boxes currently let Qt guess whether a message is rich text. Messages often contain file names, error reasons or text sent by a server, so markup in that text can be rendered instead of shown. Every message should display exactly as written.

In TMessageBox::show the QMessageBox is built with the text passed straight into the constructor. The text format is left at its default, so Qt guesses whether the string looks like HTML. A file name or server reason that contains something like "<b>" or an entity then renders as markup. It may also vanish, or an "&lt;" may turn into "<". What the user reads is not what the message said. The label fixes elsewhere, for the main window links and the about box, do the same thing for texts from the settings file. The message box should follow suit.

I build the box with an empty text, set Qt::PlainText, and only then call setText. That way the text never goes through the auto-detect, even for a moment. The kind, title, icon and object name stay as they are. The test-mode path that returns queued answers comes earlier and is not affected. A test should show a message containing tags, an image reference and a bare "&", and check that the label text shows them literally.